The GLES device reaches straight into the shader library's pass and texture-environment code to check and apply each stage's texture. It should instead ask an injected texture-binding service. This headless harness must keep drawing textured stages after that change rather than finding no service installed.

Today the device's `TextureCombinersGLES::Create` and `ApplySetTextures` call `DuvaveViz::GetTexEnvInfoFromName`, `IsTexEnvSupported` and `GetTexEnvForBinding` directly. `ApplySetTextures` also reads `binding.constantColor` itself. That ties the runtime device to the library's Pass and TexEnv headers. I am moving those calls behind a `Service` lookup, so every program that builds a device now has to install the library's pass texture bindings first. That includes the shader test, the fuzzers, the combiner tests and this headless harness.

In this harness's `Library` constructor, I install the bindings right after the shell screen and before `InitializeGfxDevice`. Installing it next to the shell keeps both registrations together and guarantees the service exists before any combiner is created. A plain `Install` fits because the struct lives for the whole run; the fixtures use `ScopedService`. Unlike some of the other programs, this file gets no `Pass.h` include. I still need to check that `GetPassTextureBindings` is declared through an existing include. A run should create combiners and apply textured stages, including the constant colour, without hitting a missing service.